When a batch run writes an animated GIF with frames captured every N steps, it currently prints progress to stderr even when stderr is not a terminal. A run paused for frames should stay silent on stderr off a terminal, just like a plain run, so scripted and piped output stays clean.

The test already runs a batch with `--gif`, `--gif-every 100`, scale and delay options. It checks that the exit status is 0, that stdout matches the plain run once timing is stripped, and that the GIF decodes. It never checks stderr. My guess is that the pauses for frame capture go through a progress or status path that writes to stderr whether or not stderr is a terminal. If so, a captured or piped run picks up noise that a plain run would not. The likely fix is in the batch or GIF-writing code, which should gate that output on an isatty-style check. That code still needs a look to see where the frame-pause output starts and whether it skips the existing terminal check.

The test should assert that `r.err` is empty for the GIF run, and its failure message should show what leaked. The stdout equality check stays as it is, so frames still must not change the run. The test harness captures stderr through a pipe, so this case covers the "not a terminal" path directly.